Calling a simple scalar routine from Python costs more per call than it should, even in the most common case where every argument is passed by position. Every call goes through the full machinery: keyword matching, required-argument checks, per-argument bookkeeping for checks, and generic result conversion, even when the routine has no checks and no keywords were used. For tight loops calling small numeric routines, this overhead dominates. The usual all-positional call should be noticeably cheaper, with identical results, errors and fallback to the general path as today.

Right now `call_direct` handles every call the same way. It copies the positional arguments into a `pv` array, matches any keyword names against `r.kwnames` by interned identity, and verifies that the required slots are filled. Then it walks every native argument in the plan, converts or defaults each one, and records a `given` flag and an `ival` for each. Only after all of that does it run the checks, if there are any. `direct_scalar` fills `ival` as a side output on every conversion, even though the values are only read when `r.direct_checks` is set. On the way out, results go through `scalar_to_py` whatever their type.

The common call has no keywords, passes exactly `npy` arguments, and targets a routine without checks. None of that bookkeeping matters there. There is no keyword lookup to do, no required-argument question, no need for `given` or `ival`, and no reason to build `pv`: the Python arguments map straight to native slots through `r.pyarg_of`. The native arguments that are not in the Python signature always take their planned value. I want a separate branch guarded by `!kwnames && nargs == npy && !r.direct_checks`. It sets the hidden slots from `plan[i].value` and converts each Python argument into its native slot. For `f8` I'll add an inline `PyFloat_CheckExact` shortcut and read `PyFloat_AS_DOUBLE` directly, falling back to `direct_scalar` for ints, subclasses and other types. Everything else keeps the existing logic in the other branch.

To do the hidden-slot pass without scanning the whole plan per call, `plan_direct` should precompute the list of native indices whose `pypos` is negative. That list lives on `Routine` next to `direct` and `direct_checks`. I'll clear it before filling it so a re-plan stays consistent. Hidden slots in the fast path always get `ptr[i] = &v[i]`. The general path would instead pass a null pointer for an argument planned as `DirectArg::null`, and would use a zeroed value for the `zero` case. So I still need to confirm in `plan_direct` two things: that hidden arguments are never planned as `null`, and that `value` is zero for every non-default entry. Otherwise the two branches would disagree.

With the `ival` output gone from `direct_scalar`, the checks still need integer values. In the general path I'll derive `ival` after conversion from the stored scalar. That is `v[i].b` for `l1`, `v[i].i` for `i4` and `l4`, and 0 otherwise, with `d.ival` used for defaults. This should match what was stored before. `i4` conversion already rejects values that don't fit in 32 bits, and the logical types stored the truth value. The `given` array becomes `known`, meaning "given or defaulted", which is exactly the condition the check loop used to test.

On the return side, a small helper returns None for a null pointer and builds a Python float directly for `f8`, deferring to `scalar_to_py` for everything else. It is used for both the single-result and tuple cases. I'll test the single-result case first, since that is the typical shape for these routines.

Tests should pin down that both branches give identical answers. The cases I have in mind are an all-positional call with floats, with ints and bools passed to `f8`, and with a float subclass. Beyond that, keyword and partial-positional calls, too many arguments, and a routine with checks that must still fall back when a check fails. Also routines with hidden arguments taking their defaults, optional arguments left absent returning None, and multi-result tuples. Finally, `f8` results should come back as plain Python floats.